The soak only plays the game through scripted console commands. Nothing tells us how far a game actually got: whether prices, holdings and cash ever came near the extremes the invariants guard against, or whether a market crash ever happened. I want a second, long soak that plays one game for many thousands of turns. It should include bull runs, huge trades, cheats and save/load round trips, and it must not end at the goal. Every step should be checked against the same invariants, and it should report how far the numbers reached. The console soak's cheat amounts should also probe the edges of the cash-entry length check.

Today `Run_Soak` writes a random script of console commands and feeds it to `Run_Console` with an observer that counts turns and collects broken invariants. That observer lives privately in this file and returns its own `Soak_Result`. It checks `Turn_Invariants` and `Drift_Invariants` after each turn, and `Command_Invariants` after trade verbs. The soak proves that nothing broke, but not that anything was pushed. A game that drifts along at ordinary prices passes the new bounds on money and counts trivially, and we cannot tell from the result whether a crash ever happened.

The invariant tests that take hostile input need the same watch, so I am moving it out to the invariants module. It will expose `turns`, `highest_turn` and `broken` directly. `Run_Soak` then builds its result from those three fields. `Soak_Result` grows fields for reach: `crashes`, `highest_index`, `largest_count`, `lowest_money`, `highest_money` and `saves`. Its header declaration and a new `Run_Long_Game` entry point both need updating.

The long game can't go through the console, because I need to reach into the state between turns. So it drives the game's own handlers with a `Console_Screens` whose output goes to a null sink. The setup is goal 3, with shorts and options on and cheat mode enabled. It then loops over weighted random moves. A run of turns covers up to 40 turns, clamped to the turns left. A bull-run variant sets `Market_Trend` to 6 before every turn, as the cheat does. The other moves are a trade of any kind, a cheat answered through `input_answer`, and a save to one file followed by an immediate load. After each turn the watch checks the game, and `Note_Reach` records crashes (the "OH S#!*" news item), the index, the largest share or contract count, and the extremes of both sides' cash and net worth. Trades are reported to the watch under the label "buy" so the exchange-limit checks run. Cheats and saves/loads get their own labels.

The hard part is the goal. A long bull run makes someone rich, the game ends, and the turn number returns to 1. That would silently restart the game, so I treat turn "1" after a turn as a break. To keep the game alive, I hold both sides back instead of removing the goal, which the rules need. The computer loses all holdings and goes back to 5000 cash once its net worth reaches 1e9. For the player I estimate the most the next turn could bring: prices 2.5 times higher, every short bought back for nothing, and options at twice the premium of such a price plus 207. When that estimate passes 5e10, the player is reset to 5000 cash with no positions, and `Refresh_Portfolio` runs. This check runs before the turn, because checking afterwards would be too late.

Edge cases: `End_Turn_Menu_Click` may return false, which ends the run. A save whose load fails is recorded as broken rather than counted. Trade quantities include fractions and an 11-digit count. Cheat inputs include "1e300", "abc" and a 16-digit amount, which the length check should refuse. In the console soak, the cash list gains "1000000000000", "1000000000000000" and "0.00001". The index into the list rises to 12 to match.

A test should run `Run_Long_Game` for a fixed seed over a long stretch. It should assert that nothing broke and that the turns completed. It should also assert reach: at least one crash, at least one save, and a high index, counts and money, with money that went negative or got large. That pins down that the soak genuinely exercises the extremes the tightened invariants now bound.